When a table is opened exclusively, or is read-only on disk, closing it or flushing it always writes everything through: the data, index and blob file headers, along with any dirty records, pages and blocks. This happens even when the cursor changed nothing. A plain read session therefore rewrites headers and bumps the files' modification times. That misleads backup and sync tools, causes needless disk writes, and makes an untouched table look edited. What is wanted is that a close or flush after no change leaves all three files exactly as they were, headers and times included.

Today both CloseOwned and Flush call WriteThrough unconditionally on the exclusive or read-only-on-disk path. On the shared path they already check HasDirtyRecords, the index's HasDirtyPages and the blob file's HasDirtyBlocks. That check is not enough for the exclusive path, though, because WriteThrough also writes the three headers. A header can change in memory with nothing dirty: a counter, the free-block head, or the end offset after a free. Blocks given up through ReleaseBlock that lie below the end the file's header gives, when the header is fixed and the file is not in memory, also wait in released_ and only join the free list at the next write-through, so HasReleasedBlocks has to count as well.

I want to know whether each header copy differs from what the file actually holds. A "header dirty" flag set at every mutation site would be easy to miss in one place. So each file keeps the encoded bytes of its header as last read or written: ReadHeader and WriteHeader record them in headerOnFile_. HeaderChanged then compares a fresh encoding of the in-memory copy against those bytes. The blob and index files get this too. HasUnwrittenChanges combines all of it. It checks the data header bytes and dirty records first. If not Opened(), it stops there. Otherwise it goes on to the index pages and header, then, when there are blob fields, to the blob blocks, released blocks and header. ReadHeader now moves the decoded header into header_ and encodes it back, so a header that decodes and re-encodes differently counts as a change once. I accept that. The index file's headerOnFile_ starts empty, so HeaderChanged reports true until a read, which errs toward writing.

A test should open a table exclusively, only read, and close it, then find all three files byte-identical with unchanged modification times. Flush after no change should likewise write nothing. A change that only frees a blob block, or only touches a header counter, must still be written on close.